When a received file is finished and moved into the console's queue, a failed move throws the file away without a word, and a file already in the queue under the same name may be silently replaced. Arrivals should land in the queue reliably, and the operator should see a status message when one cannot.

Today TcpReceiver::finishFile closes the partial file and calls std::rename from m_partialPath to m_finalPath. If that fails, it removes the partial file and says nothing. On POSIX a rename probably also replaces an existing file of the same name. The FTP drop path likely has the same problem, so I want one shared move-into-queue routine in console/queue_arrival.h. It takes the partial and final paths plus a callback, and TCP passes showStatus so messages reach the operator. Returning a bool keeps the existing cleanup: if the move fails, the partial file is still removed.

The new status texts need language numbers past the current top of 369, so I'm raising kTyxMessageCount and kConnectMessageCount to 399. The LanguageTable "number above the range" case should build its line from kTyxMessageCount + 1 rather than a hard-coded "370". The FtpDrop test reads queue names through console.queue().fileNames(). Since the queue is being reworked, I'm moving it to a console-level queueFiles() accessor. The test should still confirm that after a broken poll, no ".part" files remain, the queue has no entries, and the server files are untouched.